Several GUI tests check a help window the same way. Each one hooks the next modal dialog, reads its title and the text of the `txtHelp` box, and closes it. The tile viewer, main window and database window tests each carry their own copy of this code, and each includes QPlainTextEdit for it. If the text box is missing, the lambda dereferences a null pointer, which crashes the whole run instead of failing one check. I want a single shared way to capture a help window's caption and text, so these tests stay short and consistent.

Today the tile viewer test passes `test::WhenModalShown` a lambda that runs while the help dialog is shown. Inside the lambda it asserts on the window title, finds the `txtHelp` QPlainTextEdit, checks its contents and closes the dialog. The main window and database window tests do almost the same thing, but they copy the title and text into local QStrings captured by reference and assert after the trigger. Those locals are only safe because the dialog runs modally within the trigger call. Every copy includes QPlainTextEdit, and every copy calls `->toPlainText()` on a pointer that might be null.

I'll add a small `ShownHelp` struct holding the caption and text, plus a `WhenHelpShown()` helper in the test support code. The helper registers the modal hook and returns a shared_ptr to the struct. Returning a shared_ptr means the hook lambda owns its own copy of the pointer, so nothing depends on the lifetime of a local. The helper checks that the text box exists before reading it, so a missing box leaves `text` empty and makes the later assertion fail cleanly instead of crashing. In this file the help dialog checks move after `Trigger("mnuHelpHelp")` and read from `help->caption` and `help->text`. The QPlainTextEdit include is no longer needed here and goes away.

The other two test files switch to the same helper. While I'm in these files I'll also put the long Filters() assertions on one line each. The tests should still pin down the exact caption "ROM Tile Viewer Help" and check that the help text contains "Width (tiles)".